Converting parameters between client and server is slower per item than it should be. An empty item or parameter, whose pointers may be null, can reach the byte copies with a null pointer, which is undefined. Conversion should be faster and defined for empty data in both directions.

Right now each direction overrides a pure virtual setItemEnds that sets from_/to_ from clientPos_ and serverPos_. It is called once per item, so every item pays for a virtual dispatch. The direction never changes over an object's life. My plan is to pass it as a bool to the ItemConverter constructor and make setItemEnds an inline branch in the base. A template per direction would also remove the dispatch, but it is heavier than a single flag. Here ServerToClientConverter passes false. ItemConverter is a virtual base, so any class that combines the two converters and builds the base itself still needs a look.

beforeWalk calls std::memcpy(serverStart_, area, length) directly, and the item copies call memmove. A length of 0 with a null pointer is undefined for both. I will route every copy through one shared helper that skips the call when length is 0. Tests should cover an empty parameter with a null area in both directions and check that items land at the correct ends.